The measure and compare commands behave differently from the rest of the tool. Their usage errors use their own wording for --format, --table, --worst and the tolerance options. They can print "nan" or "inf" in a table, CSV or JSON when a value cannot be computed. Nothing stops standard output from being redirected onto the file being read. JSON output gives no sign when non-UTF-8 text in a name was replaced. measure should also accept --scale percent|unit for XYZ, as other commands do. The aim is one consistent, predictable interface across commands.

Right now this file carries its own copies of machinery that other commands already share. It has a Format enum and a ParseFormat function. It has CsvField, a JsonString with its own Utf8Length check, and a stat-based RefuseOutputOverInput that hard-codes "--png" in its message. Each option also builds its own error text: ParseTable accepts 1 to 1000000 through ParseInt, --worst must be 1 or more, and tolerances reject anything that is not ">= 0". The result is messages worded unlike the shared helpers and escaping that can drift from the shared output code. I'll delete these copies and use cli::TakeFormat, cli::CsvField, cli::JsonString, cli::RefuseOutputOverInput (given the option name), cli::ParseWhole and cli::ParseDouble with kNonNegative. Errors will then name "option --table" and so on, the same way elsewhere. The 1000000 ceiling moves into a kMaxTable constant so the bound stays the same. The sys/stat.h include goes with the removed function.

The bigger behavioural gap is non-finite numbers. Records::Value calls AppendNumber on whatever double it gets, so a broken spectrum or a degenerate comparison can put nan or inf in the output. I don't want a finiteness check at every call site, because measure and compare build many columns. Instead, Records will record the index of the first non-finite cell and leave that cell empty. RequireFinite then throws a cli::Failure naming the patch, taken from the row's first cell (the id), and the column header. The row is the index divided by the column count, and the column is the remainder. Append has to carry the index across merged record sets, offsetting it by ends_.size() before the other set's ends are pushed. It should only take the other set's index when this set has none, so the earliest cell still wins.

RequireFinite must run before warnings and before anything is written. That way a failure leaves stdout empty, in line with "nothing written" in compare's help. In RunCompare the PNG is already drawn before the records are built, which probably deserves a look, but the text output at least stays clean.

For --scale I take the float from cli::TakeXyzScale. When it is 1.0 the XYZ values are divided by 100 and printed with two more decimals, so unit scale keeps the precision of percent scale. Lab, C* and h are unchanged. The usage text and description mention the option.

Both commands also get cli::RefuseStandardOutputOverInput on their input paths, so a redirect onto an input fails before reading. For JSON I call cli::TakeTextRepaired once before emitting, to clear any earlier state, and once after. If repair happened, a "text_repaired": true member closes the object. The per-command "Options also take the form" note and measure's exit-status paragraph go, presumably because common help covers them. I need to check that compare's remaining exit-status text still agrees with it.

Tests should cover several cases. A file whose spectra yield a non-finite value should exit with a Failure naming the patch id and the column, with nothing on stdout, and the same should hold for a non-finite value in compare output. --scale unit should print Y = 1.000000-style values in CSV with six decimals. JSON with invalid bytes in a name should carry text_repaired, and clean input should not. --table 0 and --table 1000001 should fail while 1000000 parses, and --max -1 should be refused. --png naming an input should still be refused, and so should stdout redirected onto the reference file.